The chance-level computation, which scores every stock against the picked one under many random rotations, is too slow for large universes and high rotation counts. Today it works out which shifts each block of 64 stocks needs and lays each block out twice over. It then scores the block once per needed shift. For every rotation it copies the counts out and rotates each of the twenty best series into a fresh buffer to score the group forecast. The figures it produces must stay exactly the same, including ties and the plain reference path. It just needs to run much faster and stay cancellable, with progress reported as before.

ComputeChanceLevel currently draws all rotations' shifts serially into a rotation-major array. It transposes the series into LaneMajor blocks and marks in `needed` which shifts any stock of each block drew. Then, block by block, it copies the block twice over and calls ScoreBlockRows once per needed shift, filling stock-major byShift20/byShift100 tables. A second parallel pass per rotation gathers each stock's counts into thread-local vectors and calls Figures. For each window, Figures ranks with RankByHits, rotates the chosen series into a block and calls PredictStock. With many rotations nearly every shift is needed, so the block is scored up to 199 times. The per-rotation group step also copies and rescans whole series.

I am turning the scoring around. I will give each series its read days twice over once, with ReadDaysTwice. Then ScoreSeriesRotations scores one series at every shift at once, with the shifts in the vector lanes, against a RotationPicked prepared once. The range runs from kMinShift to kReadDays - kMinShift, the shifts a rotation can draw. The picked stock is skipped, and its slot is written as 0 in every rotation row, as before. Each block then copies its stocks' counts into row-major rotated20/rotated100 arrays, laid out r * total + i. That way Figures gets contiguous rows and the second pass no longer gathers anything. I considered keeping the needed-shift bitmap with ScoreBlockRows, but scoring all shifts per series is cheaper when most shifts are drawn anyway.

The shifts are stored block-major so that a block's shifts for all rotations sit together. Each rotation draws from RotationStream(seed, r), so the drawing can go through ParallelFor, and a cancel there returns nullopt. This means Figures needs a stride: stock i's shift is at shifts[i / 64 * stride + i % 64]. The plain path passes kLaneBlock as the stride for its flat per-rotation array, which indexes the same as before. The buffers are filled before they are read, so make_unique_for_overwrite avoids zeroing them.

For the group I will add GroupHits. It reads each rotated series in place as a pointer into the doubled layout, with no copying. It packs a count table's rows 1..4 into 16-bit fields of one word, each at most 20 * 100, so the sums still fit. It slides the window one day per back-test step instead of rebuilding it. Voting picks the maximum of count * 4 + (4 - class), which keeps Vote's lowest-class tie order. Even and odd days are built into separate tables to shorten dependency chains. The non-twice path stays as the reference and now allocates its block per window, sized by the actual count.

RankByHits finds its threshold by binary search over t, using an SSE2 CountAtLeast and correcting for `skip`. It then collects candidates with ForEachAtLeast. The collection must keep rising index order, and the sort with FallingIndexTies still decides ties. The edge cases are: counts above 98 grouped at kMaxHits + 1, a limit nobody reaches giving threshold 0, skip out of range, and n not a multiple of 16 falling to the scalar tail.

Tests should check ScoreSeriesRotations against PredictStockLiteral on rotated copies. That covers partial lane ranges ending at the last shift, class 0 in either series, near copies of the picked series, and slots outside the range left untouched. The fast ComputeChanceLevel should also still match ComputeChanceLevelPlain figure for figure, group hits included, with a rotation count that is not a multiple of anything convenient. The early-figures path in the chance run probably needs a look too, to check that it uses the same layout.